When adding a user or running role grants fails partway, the transaction is not always cleanly ended. In the add-user grant step, only database errors roll back; any other exception leaves the transaction open. If the rollback itself fails, for example because the connection has dropped, that rollback error replaces the real one. Any failure should end the transaction, and the user should see the original error.

At present `inRoleTransaction` runs the work inside a try block with a catch-all. If `site.transaction` is still active it calls `rollback()` and rethrows. `AddUser` does something similar by hand for the grant step, but its catch only handles `data::DbError`. It rolls back if the transaction is active and then rethrows a wrapped "User admininstration error!". Two things go wrong. Any non-DbError exception thrown inside the grant block skips the rollback, so the transaction stays open on `site.userUpdate`. And in both places, if `rollback()` throws (most likely because the connection is gone), that exception takes the place of the one the user should see.

The project now has a scope guard in `platform/data/TransactionScope.h`. Its destructor rolls back an active, uncommitted transaction and swallows a failed rollback by calling `forget()`. I'll use it in both places and choose `OnRollback::Refresh`, because the old code called `rollback()` and not `rollbackNoRefresh()`, so live queries keep reading their rows again after a rollback. I call `scope.commit()` on the success path so the destructor does nothing. In `AddUser` I create the scope after the confirmation prompt, so abandoning still touches nothing. The DbError catch keeps only the wrapping. The rollback now happens during unwinding, after the wrapped error has been built rather than before.

Tests should check these cases. Work that throws leaves the transaction inactive and passes the original exception through. A non-DbError in the grant step also rolls back. A rollback that fails does not hide the first error. A successful run commits once.